The test that checks nothing of a run goes on once the started process has ended keeps its own helpers for finding a process group's members in /proc, reading which system call a process waits in, and polling a condition until a deadline. The strace support header already offers near copies of the last two. The group lookup should be available from that shared support too, so other tests can follow background runs by process group and the copies go away.

The strace support header already gives `system_call_of`, which reads the number and first argument from /proc/PID/syscall, and it probably has a polling helper like `wait_until`, which the pseudo-run test could use in place of its own `comes_true`. The one helper it lacks is the group lookup. In the pseudo-run test, `group_members` walks /proc, keeps the entries whose names are all digits, reads each stat line, and takes the state, parent and process group from the text after the last ')'. Searching from the end matters because the command name can hold blanks and parentheses. I move this function into the header as an inline function so several test files can include it. The test's version calls `read_file` from support.h, and I do not want the header to depend on that, so I read the first line with a std::ifstream instead. A process that exits during the walk then gives an empty string, so `rfind` finds nothing and the entry is skipped, as before. The header now needs <dirent.h> and <cstdio>, and its top comment should say it also follows background runs through /proc.

In the test file I delete `group_members`, `waiting_in` and `comes_true`, along with the <dirent.h>, <chrono> and <thread> includes that only they used. I include the strace header and call `strace_testing::wait_until`, `group_members` and `system_call_of(p).number == SYS_flock`. One thing to check: `waiting_in` returned -1 when the syscall file could not be parsed, so I need to confirm that an empty `SystemCall` never gives a number that equals `SYS_flock`. The existing test, which waits for a held run blocked in flock, should pass unchanged with the shared helpers.